The command-line tool gives users no control over how pages are fetched. Connections cannot be set to close after each request. Failed requests cannot be given a retry count or a cap on the wait between retries. There is no pause between requests and no way to drop a transfer that has stalled. The whole run also has no time limit by default, and `--max-time 0` is refused.

Add the options `--no-keep-alive`, `--retries`, `--max-retry-wait`, `--delay` and `--min-speed`, each with a sensible default and range checks. `--max-time` should get a default limit, and `--max-time 0` should mean no limit. This lets users run politely against slow or fragile hosts.

Today `TCliOptions` holds `MaxTime` with a default of zero, meaning no limit. `ParseSeconds` rejects zero and anything above 86400, which is why `--max-time 0` is currently a usage error. Nothing on the command line reaches the fetch behaviour. The list run copies jobs, per-host, max-time and the filter into the job settings, and nothing else.

I plan to keep a `TFetchPolicy` inside the options and hand it straight to `settings.Fetch`, so the engine's own defaults apply. I will parse the new flags in one helper, `ParseFetchOption`. It takes a value callback plus a flag saying whether the option arrived without `=value`, and reports whether it recognised the argument. That keeps the main loop thin, and `--no-keep-alive=1` can be rejected the same way `--no-delay=1` already is.

For `ParseSeconds` I am adding an `allowZero` parameter rather than writing a second parser. `--max-retry-wait` accepts 0, but the window in `--min-speed` stays strictly positive. `--min-speed` takes BYTES/SECONDS or a bare "0" to turn the rule off. Both sides must be present, the bytes must be from 1 to 1073741824, and a missing slash, empty bytes, empty seconds or a zero count are all refused. `--delay` takes whole milliseconds up to `kMaxRequestDelayMs`, with a length cap so the digit parse cannot overflow. `--retries` goes through `ParseCount` with a range of 0 to `kMaxRetries`. `MaxTime` gets `kDefaultMaxTimeMs` as its default and needs the zero-allowing path. Whether the main loop already routes `--max-time` that way still needs a look.

The tests should pin down the defaults: keep-alive on, 2 retries, a 120000 ms retry wait cap, zero delay, 300000 ms max time, 1024 bytes per 30000 ms. They should also pin down a full override line, including fractional seconds like 0.5 and 10/1.5, max time 0, and `--min-speed 0`. The usage-error list needs out-of-range and malformed values for every new flag. The old error case `--max-time 0` becomes valid, so I will swap it for 86401.